ScrubEdit's private members use a trailing underscore (lower_, upper_, step_, origin_ and so on), which differs from the leading-underscore style I want the class to follow. Rename them to the leading-underscore form so the code reads consistently, with no change in behavior.

ScrubEdit keeps its range, its step and its drag state in private members that end in an underscore. These are the bounds, the step, the press origin, the value at the press, the moved flag and the last value emitted by the drag. I want them to start with an underscore instead. This is a pure rename. The accessors lower(), upper(), step() and dragging() keep their names and return the same fields, so callers are not affected. Since every use is inside the class, I only have to update the header declarations and the implementation file. That covers the constructor's init list, clamp_round, value(), and the press, move and release handlers.

There is no logic to reconsider. The SCRUB_START_PX threshold, the clamp-and-round step and the duplicate-emit guard all stay as they are. Still, I'll rebuild so any spot I missed fails to compile. No new test is needed. The existing scrub tests should still pass, including the check that a drag emits edited once per distinct value.